The URL and connection helpers for the weather server are built on std::string. An allocation failure there raises an exception instead of being reported the way the rest of the program reports it. The helpers should work on plain C strings instead, and each text they make should be a heap block of exactly the size it needs, freed by the caller. When memory runs out, a helper should report "cannot allocate memory" and fail cleanly, leaving nothing allocated behind.

Today expand_url_template reserves and appends into a std::string. split_url assigns substrings into two strings and returns the path's offset. open_connection takes a mutable host string, adds the resolver's default domain to it, and then connects. Any of these allocations can throw. I want one exact-size block per text, so expansion runs twice: a first pass only measures and a second pass fills a block from alloc_or_report. Both passes share one put helper, which keeps the measured length and the written length from drifting apart. The rules for "$$", a trailing "$", letter case and no rescanning of inserted text must stay as they are.

split_url now returns a pointer into url and hands back copies of the host and port, with an empty port when there is none. If the second copy fails, the first must be freed so that a NULL return leaves nothing behind. A URL shorter than seven characters still has to work. Adding the default domain moves out of open_connection into its own function. That way open_connection takes const strings and never fails for lack of memory, and the new step can leave *host unchanged when it fails. The callers in the exchange code have to free these blocks and send a long path or host line whole. Tests should pin down the exact expansion text, splitting with and without a port or path, and the failure paths returning NULL without leaks.